The library browsers (RS232, infrared, projector) are each created afresh every time they are opened. A browser should be kept and opened again instead, yet still look and behave exactly as a new one on every opening. That means an empty clipboard, sorting by manufacturer, no current node, and the tree as the database now stands, collapsed and scrolled to the top. It also means the keys refreshed, the usual size and the focus in the tree. Reopening should also avoid rebuilding a large tree when nothing in it has changed.

Today each selector's constructor empties its own clipboard and calls its FillTree override and RefreshToolbar. IRSelector also resizes itself to 520 by 480. A free function such as ShowRS232Selector builds a selector on the stack and calls exec, so that work only ever runs once per object. Showing the same object twice would keep the old clipboard, sort order, current node, expansion, scroll and size. I'm moving the per-opening work into LibraryBrowser as PrepareOpening, which each constructor ends with, and adding a ShowModal that calls it again before a later opening. The free Show functions go; their callers probably need to switch to a kept browser and ShowModal, which still needs a look. Each subclass now supplies only the pieces: EmptyClipboard, BuildTree (the old fill body) and TreeNames. FillTree becomes a non-virtual base method. IR passes its size through SetOpeningSize instead of calling resize.

TreeNames is there so the base can skip a rebuild when the tree was last filled whole from the same names and not altered since. WatchTreeChanges has to catch partial edits such as ProjectorSelector::RefreshTree adding nodes or a paste, or a stale tree would be kept. Arrangement goes into the RS232 and IR names because sorting changes the tree; projectors don't depend on it. Tests should open a browser, then copy, re-sort, select, expand and resize it, and reopen it. Everything must then be reset. They should also check that a changed database or a partially edited tree forces a rebuild.